The removable-drive guard deletes too much. Files that go only because of their name or extension, such as a script, a "desktop.ini", or a program whose name a worm uses, are deleted outright even when their digest is not a known threat. Those files may be the user's own, and once deleted they are lost. A worm's folder is also deleted with everything in it, including the user's documents or photos. The guard should still delete what it knows is a threat. Anything it removes on suspicion alone should be recoverable by the user. It should leave a folder that holds more than programs, and say why.

Today the guard has two ways of judging a threat. It hashes files with the hashed extensions and checks the digest against the list. It also treats some extensions as always threats, and some names, such as "desktop.ini" or a worm's program name, as reason enough on their own. Whichever way a file is judged, removeJudged simply deletes it. removeWormFolder sets the folder's attributes to normal, unless a link stands in its place, and calls DeleteFolderTree on the whole tree. So the guard cannot tell a confirmed threat from a suspicion, and a worm-named folder like "System" or "Recycler" costs the user whatever was inside it.

The fix is to carry whether the digest is listed down to the point of removal. handleDriveThreat and removeJudged take a `listed` flag. In CleanRemovableRoot the digest is now always checked, and both conditions feed in, so a listed always-threat is still deleted. checkAutorun only acts on listed files, so it passes true. removeNamedFile hashes the file itself to decide. Unlisted files go to the quarantine store instead of being deleted. I considered just skipping unlisted files, but that would leave a live worm on the stick. The quarantine removes the file and still lets the user take it back.

For folders, I'd rather not delete selectively. That leaves a half-emptied folder with the user's documents in it. Instead, the whole tree is deleted only when every file in it is a program-like file: executables, scripts, shortcuts, .inf, or "desktop.ini". Otherwise nothing in the folder is touched and the view is told. Quarantining can now fail in more ways than deleting: the copy can fail to be written, or the file can be swapped while it is being copied. So removeJudged now also collects WriteFailures, and the note it returns has to distinguish these cases. The swap test for notes.vbs expects "quarantined, but another file took its place while it was copied". removeNamedFile joins the failures and the note into one message. The view's comment and the beforeRemoval comment should mention the quarantine.

Tests should pin down several things. The listed program is deleted and not in the quarantine. Unlisted files, including a read-only script, end up in the quarantine with their exact contents. Restoring brings them back. The announcements are counted correctly. Folders that hold user files keep every file, programs included, while a program-only folder goes.